Deleting the current question ("Aktuelle Frage löschen") happens at once, with no confirmation, so a slip of the hand loses a question from the catalogue. There should be a way to take the last deletion back, also by Ctrl+Z. It should restore the catalogue file exactly, put the question back in use, open and on display, and let it join the current pass if restored after a new one has begun.

Right now AktuelleFragelschen1 removes the current question without asking. The catalogue file changes, the counter drops from 6 to 5 open questions, and another question is shown. Nothing can bring the deleted one back. I am adding a menu entry, mnuFragenLoeschenRueckgaengig, bound to Ctrl+Z. It is enabled only while there is a deletion to undo. Undoing has to write the catalogue back byte for byte, so the test compares the file with what was read before the deletion. It also has to mark the question as open again and make it current. After one undo the entry goes disabled again, so it keeps a single step and not a stack.

The tricky case is undoing after the pool has been rebuilt. If the learner deletes a question and then chooses categories again, the restored question should join the new pass as open. It should not drop out of it. The test covers this: it deletes, reopens the category dialog, checks there are 5 open questions, presses Ctrl+Z, and expects 6 open and the original file. During an exam the entry must be disabled and Ctrl+Z must do nothing, so the drawn questions stay as they are.